The import summary flags individual journal entries that do not balance, but it says nothing when a whole period fails to net to zero. That includes the opening balances a company carries into a fiscal year. A company can come through with every entry looking fine and still leave the books out of balance for a period, and nobody is told. The summary should warn once for each fiscal year and period whose debits and credits differ. The warning should say whether it concerns the opening balances or a period's journal, and give both totals, so the mismatch can be traced back in the source data.

Today `ImportSummary` keeps running totals per `EntryPhase` in `phases_`. It also keeps the debit and credit of the entry currently open in `open_`, and `warning_objects` reports entries that do not balance via `unbalanced_count_`. Nothing groups amounts by fiscal year and period. So an imbalance that only shows when a period's lines are summed, most likely in the opening balances of period 0, goes unreported. Stretching `phases_` would not help, because a phase is not a period. I need a separate accumulator, a `TrialBalance`, that follows the same lifecycle as the summary. It gets `begin(company)` alongside `company_`, `entry(entry)` when each entry starts, and `line(line, debit, credit, quantity)` with the amounts the summary has already worked out, so nothing is parsed twice. It gets `finish()` before the warnings are read. It probably also feeds a trial-balance table to the output, which would explain why the demo's output file count should go up by one. I still need to check that against the sinks.

Each row that `unbalanced_periods()` returns becomes an "unbalanced-period" warning. It comes after the unbalanced-entries warning and before the per-phase ones. Period 0 gets its own wording ("the opening balances (period 0 of YEAR) do not net to zero"). Other periods read "the journal of period N of YEAR does not net to zero". Both messages append the debits and credits formatted with `format_ten_thousandths`. The JSON object carries `fiscal_year`, `period`, and `debit` and `credit` as the same formatted strings, so they match the text exactly.

A test should build a company whose period lines do not net. It should then check the kind, the period 0 wording against the journal wording, and the four fields. It should also confirm that a balanced company such as the demo raises no such warning.